The status-bar test for the main form checks each of the 15 panel widths against kStatusPanelWidths, which is the same table the form itself is built from. Because of that, a wrong entry in that table would still pass. The test should check the widths against the design values it states itself, so that a regression in the layout is actually caught.

ControlsCarryTheirDesignTexts loops over panels 1 to 15 and compares each width with twipsToPixels(kStatusPanelWidths[i - 1]). That constant is probably the table the form code reads when it builds Stat. If so, the check is circular: it only confirms that the widths were converted the same way twice, never that the values are right. I want the test to hold its own copy of the design widths in twips, local to this test, listed in panel order: 7000, 200, 700, 200, 3000, 200, 1500, 200, 1440, 200, 2000, 200, 2000, 200, 2000.

I still pass the values through twipsToPixels, because the thing being pinned is the design value in twips and not a pixel figure that depends on the screen. The panelCount assertion of 15 stays in front of the loop, so panel(i) can be called for each i up to 15 without running past the panels. Whether kStatusPanelWidths is still used anywhere else, or can be dropped, needs a separate look. The checks on panel 13's text and tooltip stay as they are.